Several MOD variants are rejected or misread today. Digital Tracker modules ("FA04" to "FA08") are not recognised, and their patterns start four bytes later than in ProTracker files. SoundTracker 2.6 ("MTN\0") and Ice Tracker ("IT10") modules store single-channel tracks that each song position names, not patterns, so they do not load at all. A module compressed by a known MOD packer gets only the generic "not a MOD module" refusal. These files should play, their trackers should be named, and a packed module should be refused with its packer's name.

Today recogniseMOD reads four bytes at offset 1080 and asks signatureChannels for a channel count. That covers "M.K.", the "xCHN" and "xxCH"/"xxCN" forms and "TDZx", but returns 0 for "FA06". The file then goes to looksLikeSoundTracker, which judges it as a 15-sample module and rejects it. Pattern data always starts at headerLayout(samples).patternsAt, computed from the song length offset plus 2, the 128 orders, and 4 more for the signature in a 31-sample module. That is four bytes early for Digital Tracker, whose own four bytes follow the signature.

For Digital Tracker I want a small predicate that accepts "FA0" followed by a digit from 4 to 8, so "FA09" stays unknown. signatureChannels can take the channel count from that digit. The pattern offset should belong to the recognised layout, not to a formula from the sample count, so I move patternsAt into MODLayout. recogniseMOD adds 4 for Digital Tracker and sets the 15-sample start to ordersAt plus 128. headerLayout then only gives the song length and order offsets.

In the tracks layout, SoundTracker 2.6 and Ice Tracker keep the usual 31 sample headers and song length. The byte that is usually the restart holds the number of stored tracks. After that come a 512-byte table at 952 with four track numbers for each of 128 positions, the signature at 1464, and tracks from 1468, each 64 rows of one 4-byte note. I could merge positions that name the same four tracks into one shared pattern, but giving each position its own pattern is simpler: readOrders sets orders[p] = p and countPatterns sets all three pattern counts to the song length. readTrackedPatterns builds each 4-channel pattern from the table. A track number equal to the count plays as an empty track, so I skip it and leave zeroed notes. A short read clears that pattern's whole flag. Afterwards I seek to 1468 plus tracks times 256, where the samples begin.

This layout has no signature at 1080, so recognition needs care. I accept it only when the signature at 1464 matches, the song length is at most 128, and every table entry, including those past the song length, is at most the track count. I check this before looksLikeSoundTracker. A song length of zero is still refused in readOrders before the tracks branch.

For packed files, when nothing else matches, I ask modPackerOf. parseMOD refuses with "packed with %s: not played", and mod::recognise reports the file as MOD when a packer is found so that message reaches the user. looksLikeSoundTracker and its text check probably move into a shared header, likely so packer detection can use them; the new includes need checking. Around this, modTrackerOf needs names for "FA0x", "MTN" and "IT10". The test module writer needs to place tracks and the Digital Tracker gap, the fuzz seeds gain an "FA06" and an "IT10" module, and the public header's list of formats needs updating.

Tests should cover the following. An "FA06" module with 0xFF in the four extra bytes still reads channel 5's note at row 2, leaves channel 0's first note without an effect, and finds the sample data right after the pattern. A 9-channel "FA09" is not recognised. For both "MTN" and "IT10", orders {1, 0, 1} give three patterns, positions 0 and 2 hold the same notes, samples start after eight tracks, and wholePatterns is 3. Pointing a table entry at track 8 gives an empty channel, and pointing it at track 9 makes the file fail to load.